The benchmark tool can't report how long the main window's address scan takes to sweep the bus, or how quickly polling recovers after the simulator disappears and comes back. Those figures matter for judging the scan and reconnect behaviour. The child-process figure exchange has to carry them so the parent can read and judge them.

Right now fieldsOf maps each text key, such as "seconds", "cpu", "peak_kib" or "rows", to a pointer into RunFigures. The parse and format code around kTag = "figures" goes through that map, so a field that isn't listed never makes the round trip from the child's printed line back into the parent. RunFigures is gaining scanSweepMs, scanFound, reconnectMedianMs, reconnectMaxMs and reconnectRounds. The new scan and reconnect runs fill them in. Unless they are added to this map, the parent only ever sees zeros.

So I add one entry per new field, using short snake_case keys like the existing ones: scan_ms, scan_found, reconnect_median, reconnect_max and reconnect_rounds. Adding these five lines means the initializer list no longer fits the two-per-line layout, so I move to one pair per line. scanFound is a bit mask over addresses 0..31 stored as a double. That is exact as long as the formatter writes enough digits, which still needs a look at formatFigures. A test should format a RunFigures with every new field set to a distinct value, parse the result back, and get identical values, including a mask with bit 31 set.